LRCLIB is becoming a sixth lyrics source, so the number of sources no longer equals the number of fake sites in the test fixture. The fixture should keep building its five fake sites. Tests must never reach the real LRCLIB, so every search sees only the fakes unless a test points LRCLIB at its own fake.

The fixture holds an array of `kSourceCount` fake sites and, in `config()`, loops to `kSourceCount` to point each source's address at a site. With LRCLIB added as a sixth source, that sizes the array to six and the loop would read a sixth, never-started site. The fixture only needs to cover the five scraped sites, so I give it its own count, `kCount = 5`, for both the array and the loop, and I leave the source count alone. The config's sixth source keeps its default address. That would send searches to the real LRCLIB, so `config()` also sets `lrclibEnabled` to false. Tests that want LRCLIB can name a fake, probably using the new TLS listen on `FakeLyricsSite`.

Tests that counted `kSourceCount` reports or started sources now have to expect `FiveSites::kCount`. A cache-hit search should report exactly five sources, because LRCLIB is off.